The File menu can export tasks only to a tab-delimited file, so there is no way to get task dates into a calendar program. Users want a "Export Calendar..." entry right below "&Export" that saves the tasks the main window shows as an iCalendar (.ics) file.

Right now `buildFileMenu` builds Print, "&Export", a separator and "E&xit". Each entry goes through `command()` with a `MainMenus::Command` value, and `TMain::runCommand` dispatches on that value. A new entry therefore needs three things: a new `ExportCalendar` enum member, an `ExportCalendar1` action pointer, and a case in `runCommand` that calls a new `TMain::ExportCalendar1Click`. That handler posts pending edits the way `Export1Click` does. I place the entry between `Export1` and the separator so it sits with the other export and ahead of Exit.

The status tip and tooltip should come from a hint constant in `ExportCommand`, just as `kHint` does for Export. That keeps the wording in one place and avoids a string literal here. The export has to use the same tasks the window shows, so the filter-reading logic moves out of `FilterBar` into something shared.

Tests should pin down two things. The save dialog must offer "iCalendar files (*.ics)" and open prefilled with a name. The exported to-dos must match the window's tasks, and a task without a date must be skipped.